Two GAEB X84 tests, RoundTripThroughATender and ToolImportPriceExport, each carry an identical block that prices the items of a dumped JSON source in key order. It skips notes and fills prices from a fixed list until the list runs out. Because the block is duplicated, a change to how the bidder prices items has to be made twice and the copies can drift apart. I want a single shared piece of test code that does this pricing and reports how many items it priced. Both tests should keep checking that every listed price was used, and their behaviour should not change.

Right now each of the two tests reads the "items" array from the JSON source. It walks the array, skips anything whose "unit" is 6 (the notes), and inserts "price" from the by_order list in sequence. Then it asserts that priced_count equals the length of by_order and writes the array back into the source. In the current loop the count check sits inside the skip condition, so once the list is exhausted the loop keeps running over the remaining items and does nothing with them. The only differences between the two copies are the price values and which level gets discounted afterwards. Neither difference touches the pricing itself.

I'll pull the loop into a free helper placed just before the first test, next to the existing comment about pricing in JSON form. It takes the source object by reference and the price array by reference to an array of N doubles, using a template on N. That way each caller passes its by_order array directly and the helper knows the length without a separate size argument. I considered passing a pointer and a count, or a std::vector. The array reference is simpler at the call site and cannot get out of step with the count. The helper returns the number priced as an int, so the callers keep their ASSERT_EQ against int(std::size(by_order)). The assertion stays in the test, where gtest reports it against the right test.

I'll move the limit on the count into the loop condition, so the walk stops as soon as every price is placed instead of running on. The result is the same, because items past that point were left untouched before as well. The counter is a std::size_t to compare cleanly with N, and it is cast to int on return. Notes still pass through unpriced, and if the source holds fewer non-note items than prices, the returned count falls short and the assertion fails just as it does now. The helper writes "items" back into the source before returning, as both tests already do.

Nothing outside this test file needs to change. The existing tests already pin the behaviour: both compare the resulting X84 figures against the program's own computation. Those checks should pass unchanged, and that is how I'll confirm the refactor kept both tests' behaviour as it was.